The noise estimator takes texture for grain when the texture fills every block of a luminance band, such as rocks, lit leaves or skin. That band then reads two to four times its neighbours' level, and the noise gate flattens real detail. Each band's noise level should stay plausible relative to its neighbours.

Today each band with at least kNoiseFewestBlocks blocks takes the quietest part of its own block MADs, floored at the global sigma. A band with fewer blocks just takes sigma. That works when some blocks in a band are smooth. When a fine pattern covers the whole band, even the quietest blocks carry it, so the band's level is texture and nothing else. Real grain changes with brightness far more gently than that. So I bound each band by every other band that has its own level: no higher than that band's found level times kNoiseBandRise (1.5) raised to their distance in bands. I compare against the unbounded levels, copied into a separate array, so the result does not depend on loop order. Bands without their own level never act as a bound, since they only carry sigma.

A larger rise factor would let the texture through. A smaller one would erase the real shadow-to-light slope that the existing test on noisier shadows relies on, so that test still needs to pass. The new test should use three columns of equal grain in neighbouring bands, with a fine sine pattern in the middle column. It checks that the outer bands read near the grain and the middle stays below 2.5 instead of about 5.5.